The renderer, the capture tool and the live player each work out the mixing block length and the cut-off for a song that never repeats on their own. The copies have drifted apart: the player's feed mixes a hundredth of a second while the others mix a fiftieth, and the renderer's warning hard-codes "30 minutes" rather than following the real limit. I want every tool to use one block length and one song limit, so their timelines line up with the output stream and their messages stay truthful.

Today this render file keeps a local `longest_song_seconds` and a local `block_length_for(rate)` that rounds a fiftieth of a second up to a multiple of 4. The capture tool recomputes the same block inline and writes its own `30 * 60` frame limit. The feed uses `rate / 100`, which is a different block altogether. The end-of-render warning spells out "cut after 30 minutes" as a literal, so changing the limit would leave it wrong. The cause is plain duplication. The shared header already declares `block_length_for` and describes it as the block every caller that mixes ahead hands out, so it is the natural single home. I can make it `constexpr` there, which lets the capture tool keep its compile-time constants, and I can put the song limit next to it.

In this file I drop the local helper and the local constant and include the shared header. The warning then builds its minute count from `longest_song_seconds / 60`. The limit is probably an integer in the header, because the capture tool multiplies it straight into an `int64_t`. So I cast it to double where `wanted` picks between it and `o.seconds` inside `llround`, and I rely on whole-minute division for the message. The shared `block_length_for` now returns 0 for a rate below 1. That matters only if a caller could hand it such a rate, and the rates this renderer uses still need a look to confirm none does.

A test should check the following. The warning text still reads "cut after 30 minutes" with the current limit. Rendering with no length asked for still stops at the limit times the rate. `block_length_for` gives the same multiple-of-4 value for the renderer, the capture tool and the feed at a given rate.